Several dynamics test fixtures each repeat their own version of two routines: one collects the solver DOFs of flagged nodes, and one maps a solver DOF to its slot in a node-by-place nodal array. The time-history event test should use a single shared version of these, so the copies cannot drift apart.

TimeHistoryEventTest has its own RowsOf and Place. RowsOf calls SolverDofsFromNodes on basis_->Dofs(), copies the returned int array into a vector and frees it with mem_Free. Place looks up the (node, dof) pair with NodeDofFromSolverDof and turns it into node * MaxNodalDof() + dof. The event test fixture repeats the same steps inline, and the mem_Free bookkeeping is easy to get wrong each time it is copied. The shared test helper header now has SolverDofsOf and NodalIndex, both taking a QVAFsmSystemDofDefinition.

I am keeping RowsOf and Place as one-line wrappers over those helpers, not replacing every call site. The fixture reads more clearly with its own short names, and its callers stay as they are. Width stays as it is. This is a pure refactor, so no new test is needed. The existing recovery tests should still pass, and they depend on the row order and index math being exactly the same as before.